Copying selected members into another list carries its own copy of the row walk that every "selected rows" operation shares: posting a pending edit, freezing the grid, visiting rows by bookmark, skipping vanished rows, and advancing the progress bar. That duplicate can drift from the shared walk. The copy should use the common walk too, while still counting only the rows it actually copies, since it skips people already in the destination.

Right now forEachSelectedRow does the whole walk. It returns 0 if the row set is not open, posts a pending edit, disables controls and restores them with a scope guard, and moves to each bookmark, freeing it either way and skipping any that no longer resolve. For every row it finds, it wraps the caller's change in edit/post, counts the row, and sets the bar to percentOf(i, n). CopyMembers::copy repeats all of that by hand. The reason is that the helper counts every visited row and always edits and posts it. Copying does neither: it reads the row and writes through m_writer. It also counts a row only if membership is not being tested or that person is not already a member of the destination.

So I am splitting the walk out into visitSelectedRows. Its visitor gets the row set and returns whether the row counts. forEachSelectedRow stays under the same name and signature, so existing callers do not change. It becomes a thin wrapper whose visitor does edit, change and post, then returns true. I considered adding a flag to forEachSelectedRow to skip edit/post, but that would still miss the conditional count.

After this, the copy's visitor returns false in the already-member case, which keeps its trace message, and true after the insert. The copy file needs to include the helper's header. A test should check three things. The returned count excludes both vanished bookmarks and skipped members. Progress is still set for rows that are found but not counted. Every bookmark is freed, and controls are re-enabled.